Several test and editor source files no longer match what the project's formatter produces. Examples include long string concatenations, `EXPECT_EQ` and `QCOMPARE` calls, `QTest::newRow` chains, `using` declarations and nested ternaries. Because of this, every formatter run rewrites files that nobody meant to touch, and real edits arrive mixed with unrelated whitespace churn.

I want these files brought back in line with the formatter's current output so that a format check over the tree passes cleanly. Behaviour must not change: every expected byte string and every assertion must stay exactly as it is.

In this INI test file, the big expectation in `WriteStoresFourteenKeysInOrderThenTheListLine` puts `bytes()` on one line and the long chain of adjacent literals on the following lines. The formatter wants that chain to start right after `bytes(), ` and to align the later fragments under the first one. In `DeleteRemovesListLineAndSectionAndKeepsOthersInOrder`, the comparison of `loadScriptList().values()` against the vector of Alpha, Gamma and Delta is split over two lines. It fits within the configured limit, so the formatter joins it into one line. The other files drift the same way in the opposite direction: calls that run past the limit get broken up, `using` declarations get sorted, and a `switch` with several statements on one line gets expanded.

I'm applying the formatter's output rather than adjusting the configuration to accept the current layout. The inconsistency runs both ways, with some lines too long and others needlessly wrapped. That points to hand edits drifting from the configuration, not to a configuration that is wrong. Reformatting everything once is the cheapest way to make future diffs show only real changes.

The main risk is a silent change in meaning. In the expected INI contents, adjacent string literals concatenate at compile time, so re-indenting them leaves the final string alone. Still, I need to confirm that every `\r\n` and escaped backslash in the Archive and Form paths survives. I also need to confirm that no fragment is merged into or split away from its neighbour in a way that adds or drops characters. The same care applies to the HTML and CSV expectations in the wizard tests. In the editor file, I need to check that the reflowed ternary inside the output-file picker keeps its 2, 5 and 1 results and its Template, Data and Text branch order. The reflowed form-skeleton picker must still pass the same arguments.

No new test is needed, because nothing observable changes. What matters is that the existing suite keeps passing with identical expectations. Running the formatter again over these files should then produce no further edits, which confirms they are stable.